The infix fast path for integer operators still makes out-of-line calls on every step. It calls integer_compare for each comparison and integer_math for each add, subtract or multiply, even when the result fits in 32 bits. The evaluator's inner step should be able to do these checks and sums inline, with results and error behaviour unchanged, because this path runs constantly in loops.

Right now integer_compare is declared in this header and defined in the actions source file. bad_code sits there too, inside an anonymous namespace. The infix code decides a Step through step_of, which is private to its own source file, then calls integer_math or integer_compare across a translation boundary. I want the compare to be inline here so that an inlined helper in the infix header can fold the switch away. That header needs integer_compare and the comparison codes, so this header now includes datatypes/actions.h. The default case still has to raise the internal error. bad_code therefore moves out of the anonymous namespace and is declared here, marked [[noreturn]], so the inline switch compiles without a missing-return warning. Keeping bad_code out of line keeps the error path cold.

integer_math stays out of line. The new inline math path only calls it when the result overflows and a float! is needed. The remainder guards for a zero divisor and INT32_MIN % -1 stay the same. Tests should check that every comparison code, including STRICT_EQUAL, gives the right logic! value. They should also check that an unknown code still raises the error, and that overflowing add, subtract and multiply still give float!.